The port unit tests re-check things that are not the port's job. The north serial transparent test asserts how the mux binds tables to south ports: counts per south port, that a pair is bound once, that a table without a "*" item binds nothing. The south and ASCII tests repeat setting defaults, exact log text and frame encoding. When binding or a log message changes, several unrelated test files break together. Each port test should pin down only what its port decides: for the north serial transparent port, which table it pushes with, and that a port that is not created stays out of the mux.

Right now the north serial transparent fixture loads three tables: tables 1 and 2 route "*" to south ports 1 and 2, and table 3 routes only node 5 to port 1. It registers two fake south ports. The main test creates a port with no usable table and expects nullptr and an empty northport_list[3] slot. It then creates port 4 with tables 1, 9, 3 and 2, and checks a long list: the mux slot's port and its on_send of north_port_send_all, one binding on each south port through the bound() helper, push_table being tables_[1], the tag name "#TRANSPARENT_COM2" with state 2, and that binding the same pair a second time leaves the count at 1.

Most of those checks test the mux's binding rules, not the port. I'm relying on the route unit tests to own binding, and I still need to confirm they cover the "*"-only rule and binding a pair once before I drop those assertions here. The tag name and state belong to the port's tag setup, which is probably better checked in one place than in every transport's test. What is truly this port's decision is that it pushes with the last table it lists, skips an id that does not exist, and does not register itself when creation fails.

So I'll shrink the fixture to what that needs. Both tables route "*" to south port 1, the second fake south port and its registration go away, and so does bound(). The renamed test keeps the failed-creation case with its nullptr port check, drops the explanatory message on that check, and creates port 4 with tables 2, 9 and 1. Id 9 names no table, so the last real table is 1 and push_table must equal tables_[0]. With this order, a port that kept the first listed table would be caught, but one that let the missing id 9 count would not, since id 9 is not listed last. I'll also drop north_list_size="0" from the XML, since nothing checks it any more. A short comment above the test will say binding belongs to the mux and point at the route tests.

The same idea runs through the sibling test files that change with this one. In the south serial transparent test, the header encoding and sequence-number tests and the full create-with-repairs test go. The settings test keeps the unknown-mode fallbacks and the transmit_pause arithmetic, now run on a port built directly from default settings. In the ASCII test, the stderr message counts and the create-defaults test go. In the TCP/UDP test, the unused loopback_socket helper, the offerer thread and their includes go. Each file's header comment needs rewording so it no longer promises the dropped coverage.

The tests that stay must still pin behaviour. Here that means push_table is the last listed table that exists, and a port that is not created leaves its northport_list slot's port null. The later tests in this file, about closed lines and busy south ports, use south1_ only. I should make sure none of them use south2_ or table 3 before removing those.